Company databases made by the program can't be checked, vacuumed or written by stock SQLite tools. The reason is that the concept catalogue's description gets an index under the program's own case-insensitive collation. The databases should open in any SQLite tool. Any such index left by earlier versions, including ones written unquoted or in other letter case, should go the next time a company or the company list is opened, and no rows may be lost.

Today CreateCatalogueTable calls session.CreateLookupIndex whenever the catalogue entry has a LookupField. It does this after creating the table, and also for an existing table that isn't an old users table, so that databases made before the index get it too. That index is declared with the ES_CI collation, which only this program registers, so stock SQLite cannot handle that table. I stop creating the index in both places and drop LookupField from CatalogueTable. Keeping the index and asking users to load the collation isn't workable for outside tools. CreateLookupIndex itself can stay for callers that want it, with its comment warning that stock SQLite cannot check, vacuum or write its table.

Existing databases still carry the index, so I add TSession::DropCollationIndexes. It scans sqlite_schema for indexes whose SQL mentions the collation name, compared in lowercase so that quoted, unquoted and differently cased forms all match. It drops them inside ChangeSchema. I call it at the start of CreateCompanyTables and CreateCompanyList, and the data module's AbreTablas needs the same call. The test should plant both an ES_CI index made by CreateLookupIndex and a hand-written lowercase unquoted one. Then, for each opening path, it checks that no index remains and that the concept row is still there. Fresh creation must leave no such index at all.